The command-line tool's openRegister only checks that a home folder is ours and has a database. When the register is busy, damaged or otherwise unusable, the user gets no clear error saying which. The tool should report the actual problem in English, and it should open the register for reading only, so that reading commands cannot change it.

Right now openRegister checks HomeFolder::inspect and HomeFolder::hasDatabase, then calls db.open on the data directory with the default arguments. A register that is present but busy, foreign or damaged gets through that check. The failure probably shows up later as some engine error, or the open goes ahead against a register another process is using. The startup sequence now asks Database::inspect for a RegisterStatus and shows its text. I want this tool to use the same inspection, so both places describe the register's state the same way. After the home-folder check I call Database::inspect on the data directory. If the status is not ready, I print status.text in English and return false. Then I open with OpenMode::ReadOnly.

I keep the existing home-folder message for the missing case because it tells the user to run init or sample. The catstamm tableExists check stays as it is. Table::open now raises on damage, which probably covers damage that inspect misses. Tests should check that a busy or damaged register produces its own message and that the register is opened read-only.